Two kinds of input can stop `scenario lsp` from ever answering. A message whose params nest very deeply, such as tens of thousands of nested objects or a million nested arrays, can crash the server during parsing instead of drawing an error. A document or its partner that is a named pipe, held open by a program that never writes, makes the server wait forever, so shutdown is never answered. The server should refuse over-deep messages with a parse error and keep serving. It should never block on a pipe, device or other non-regular file.

Today `language_server::handle` passes every body straight to `json::parse` and only checks afterwards whether the result was discarded. The parser recurses once per nesting level, so a body with a huge run of `{"a":` or `[` can exhaust the stack before the parser ever returns, and the process dies. The server needs to know a message is too deep before it parses it. So I want a cheap, non-recursive scan of the raw body that counts nesting against a fixed limit. When the limit is exceeded, `handle` answers with `parse_error` and a message saying the message nests deeper than that many levels. That fits the existing "the message is not JSON" reply, and the session carries on. The check belongs in its own small platform header so other readers of JSON can use it too.

The hang comes from `load`. For an open document whose text has LF but no CR, it calls `read_file` on the path every time, only to learn the file's own line ends. For a document that is not open, it also reads the file from disk. Reading a FIFO whose writer stays silent blocks forever, and the server cannot reach `shutdown`. Re-reading the disk on every load was also wasteful.

I'd rather settle the line ends once, at `textDocument/didOpen`, and store them in the open document as a new `crlf` flag that defaults to true. The helper only looks at a regular file. It reads at most the first 64 KiB in binary. It counts the file as having the documents' own CR LF ends when the file is missing or not regular, or when that head holds no line break at all. Otherwise it defers to `crlf_line_ends`. Then `load` computes `crlf` as the stored flag combined with the text containing no `\r`. That keeps the old rule that an editor sending bare LF still gets the file's own ends, without touching the disk on each build. For documents that are not open, `load` checks that the path is a regular file before reading it. A pipe or device is then simply not a partner.

Some edge cases matter. A file that grows CR LF after it is opened keeps the ends seen at open time, which I accept as the document's identity for the session. A single line with no break counts as "none yet" and so builds as CR LF, as before. An error from `is_regular_file` is treated as not regular, not as a failure.

The harness needs a guard too. A test of a hang would otherwise hang the whole suite, so `run_session` runs the server under `timeout 60`, and a stuck session shows up as status 124.

The tests should pin down two things. The first is deep input. Build 70000 nested objects and 1000000 nested arrays as hover params between initialize and the stop sequence. Expect exactly four messages: both middle ones carry error code -32700 and a message containing "nests deeper", and the last is the answer to id 99, with exit status 0. The second is pipes. Create `P_linea.txt` and its partner `P_T-.txt` with `mkfifo`, and start a background writer that opens both read-write and then sleeps. Open only the line file with editor text. Expect status 0, the final answer to id 99, and diagnostics published for the line file's URI, which shows the build used the editor's text. Afterwards, kill the writer.